When Nudgeling fails to publish the occasion list, the two failure messages are fixed English. One goes to stderr and one goes to the reminder channel. The rest of the suite is being made translatable, so both messages should appear in the user's language, with the underlying reason still included.

Right now publishIfChosen builds both messages by concatenating a QStringLiteral prefix with the failure text from publishAfterPass. It writes one to stderr through writeStderrLine and reports the other through channel.reportFailure. Neither message can be extracted or translated. The reasons produced on the publish side are already being moved to QCoreApplication::translate in the "Publish" context, so leaving these prefixes in English would produce mixed-language output.

I'll put each message in the same "Publish" context. Each becomes a full sentence with a %1 placeholder rather than a prefix plus concatenation, so translators can place the reason wherever their grammar needs it. I'll mark them with QT_TRANSLATE_NOOP and look them up through Translations::text, which the notification and reminder code now use as well. That means including translations.h here. Each message gets a translator comment saying that %1 is the reason and noting which one is printed to the terminal. The empty-failure path that returns true stays as it is. A test should check that with no translation loaded, both messages still read exactly as they did before, with the failure text in place of %1.